The player can test-play a single stage file from the command line, but a saved replay cannot be started that way. Anyone checking a replay has to launch the game and go through its menus. I want the command line to accept a replay file, given as a path in the game folder like a stage file, and start the game straight into playing it. Naming both a stage and a replay should be refused with a clear error. The help text should describe the new usage.

Today ParseCommandLine knows one way to skip the menus: a single positional STAGEFILE. It lands in options.stageFile, and the player hands it to StartUp as a test play. There is no option that names a replay. I'm adding a --replay FILE option that stores the path in a new replayFile field. It goes through the same value() helper as --input or --project, so a bare --replay with nothing after it fails the same way they do. The help text gets a new usage line, plus a sentence explaining that with --replay the player plays that replay over and over.

I'm making it an option rather than a second positional argument. A replay file and a stage file can't be reliably told apart by name, and the only-one-stage-file rule should stay simple. Once the arguments are parsed, I reject the case where both are set, with the error "a stage file and --replay cannot both be played", because the player can only start in one of them. On the player side, the replay is loaded after StartUp, and a load failure shuts down and returns 1, just like a failed start-up. The tests should pin down three things: --replay fills replayFile and leaves stageFile empty, a bare --replay is refused, and a stage file given together with --replay is refused.